The scan benchmark's reference figure for "read every byte and fold the CRC over it" is not a fair floor. It walks the tree with the C++ filesystem iterator and stdio in the same process, so the figure carries that library's overhead. The new "Verify files" command, which re-reads package files and compares them with the database, has no figure at all. I want a plain C baseline, a verify run over the whole tree to set beside the first scan, and an ordering that makes a change in machine load show up in the baseline's numbers too.

Right now BM_PlainCrcLoop is the floor the first scan is measured against. Inside the benchmark process it iterates std::filesystem::recursive_directory_iterator over Tree(), skips anything that is not a regular file, fopens each file, reads it in 512 KiB blocks, folds zlib's crc32 over the blocks, XORs the per-file CRCs together and reports the bytes it read. It runs once before BM_FirstScan to warm the page cache and once after. The trouble is that the directory iterator and its entry objects are part of what it measures. A floor that is itself slowed by C++ library overhead makes the scanner look closer to optimal than it is.

I will move the baseline into a small C program, bench/crc_walker.c, which lists every folder, reads every file and folds the CRC. The benchmark runs it through std::system, with the tree path in single quotes and output sent to /dev/null. The build has to compile that program and pass its path in as QUILLORY_CRC_WALKER. The zlib include leaves this file, because the hashing now happens in the child. I could have rewritten the in-process loop with opendir and readdir, but a separate C binary keeps the benchmark library and the C++ runtime out of the floor entirely. The cost is one process start per iteration, which should be small next to reading a whole game folder. The byte count lives in the child now, so the walker reports no bytes processed, only time. A non-zero exit marks the run with SkipWithError. The quoting would break on a tree path that contains a single quote, but the script generates that path, so probably it never does.

For verify I scan once outside the timed loop. Then I collect every node under db.root with CollectHandles, keep the ones that are not folders, make them members of a single package named "everything", and push it into db.packages so the verifier treats it as a real package. Each iteration builds a CPackageVerifier on the database and verifies that one package. The last report supplies three things: a files counter, a differ counter taken from the size of findings, and bytes processed as iterations times report.bytes. On an unchanged tree, differ should be zero. If it is not, the verifier or the scan disagrees about some file, and the timing means little. The file list is built in a std::vector-based HandleArray, probably, so I include vector.

The order matters because the page cache and machine load both drift. The walker goes first with two iterations as the warm-up. BM_FirstScan comes next, then the walker again, then BM_Verify, then BM_FirstScan a second time. Every reading benchmark then runs against the same warm cache, and if the load changes partway, the walker's second run and the repeated first scan show it. Rescan and find stay last with their MinTime of 2.0.

SkipWithoutTree still guards every reading benchmark, so running the binary without QUILLORY_SCAN_TREE skips the walker and verify just as it skips the others. The benchmark's functions, includes, comments and registrations all change. The file header comment has to describe the new comparisons.

To check the result, I want to see the differ counter at zero and the files counter equal to the number of regular files the script generated. The walker should be reported as failed, not timed, when its binary is missing. And the two first-scan runs should land close to each other if the cache really is warm.